The best rank recorded at game over is compared as text, character by character. A rank of 9 therefore loses to a best of 12, and a best of "0" is never replaced. The record should keep the numerically smaller rank. A best of 0, or a box holding no number, should count as no race finished yet, so the first finished rank is recorded.

GameOver compares the HighSc text against the Rank text with a plain string compare and takes the rank only when the best compares greater. That is lexicographic, so "12" beats "9" and "10" replaces "2". A "0" best is never replaced by any positive rank, even though 0 most likely means nothing has been recorded. The old test, BestRankIsComparedAsText, writes that wrong behaviour in as the expected result.

I'll parse both boxes as whole numbers with ParseWholeNumber from readout_text.h. The rank is written when it parses and when the best either fails to parse, equals zero, or is larger. The box keeps the rank's own text rather than a reformatted number. If the rank itself does not parse, nothing changes. Equal ranks leave the best as it is. The test table should cover the following:
- a zero best taking 30 and taking 1
- 9 against 12 in both directions
- 2 staying ahead of 10
- 30 giving way to 25
- an equal 7
- an empty box and the text "best", both taking the rank

The failure message should name the best and the final rank.